A cave can hold more moving things than the engine's pool can take. When that happens, rendering a run's sound carries on as if nothing were wrong. RenderRun should report a cave too full to play and keep the sound rendered up to that point. It should also take the same step input the rest of the game uses, so callers stop converting steps.

Today RenderRun takes its own SoundStep struct, which holds a command and a snap flag. Each step is run as CommitStep followed by PlanStep, with the event record passed to both, and the StartLevel result is ignored. Step advancing is moving to a single Step call that takes a StepInput and returns a StepResult. StartLevel returns a StepResult too, and PoolFull marks a cave that overflows the engine's pool. The old pair no longer takes events at all, so RenderRun has to switch over. SoundStep is now redundant, so I will drop it and take a vector of StepInput directly. The signature caller can then pass its steps straight in instead of copying them.

RenderRun will return bool. If StartLevel or any Step returns anything other than Done, it stops at once and returns false. I compare against Done rather than PoolFull so that any non-Done result also stops rendering. The ticks already appended stay in out, as the header comment will say. On success it lets the mixer ring out and returns true. The signature caller should turn false into a "too full to play" error. A test should check that a normal run still returns true with an unchanged hash, and that an overfull cave returns false.